The program still depends on `<iostream>`, so the standard streams get set up in every program that links it. Event printing should write whole lines to any destination, not only a `std::ostream`. `RunAction` still has to print its events as before, masked lines and all.

`RunAction` opens the form, masks secrets through `TSecrets`, and prints events by handing `out`, a `std::ostream`, to `PrintEvents`. `PrintEvents` now takes a `const TLineSink&` and calls it once per line instead of streaming with `std::endl`. So this caller has to adapt. I wrap `out` with `StreamLines(out)` from Console.h and pass the result. That keeps each event line going to the same stream. The alternative, a second overload of `PrintEvents`, would duplicate code for no gain. The header shows `RunCommand` keeping a stream overload next to the sink one, but `PrintEvents` has no such pair.

Here `<iostream>` is unused, and `<ostream>` is enough for the `std::ostream` parameter and the `std::endl` still used by the syscall listener. That listener stays as it is, writing to `out` directly. `StreamLines` probably appends a newline and flushes, which I still need to check so the ordering with syscall lines holds. A test should check that event lines and syscall lines come out masked, one per line, and in the order they happen.